Several menu paths on the device do not behave as intended, and the menu tests do not cover them. The settings button and the manager-list key only write a trace line and open nothing. Dastra units are not recognised, because their OEM string begins with "N_HH_DASTRA", so they still offer their own search paths and GPS settings. Stepping back inside the menus gives no sign of which page is now showing. The settings button should open the system menu, the list key should open or close the lists, and Dastra units should have those two items disabled. Process tests should lock this in.

Today `Shell::openSettings` and `Shell::toggleManagerList` only call `ShellTrace` and do nothing else, so neither hardware button reaches the menus. `ShellMenus::isDastra` checks whether the OEM string starts with "Dastra", but a Dastra unit reports something like "N_HH_DASTRA 2". The check therefore never matches, and the search-path page and GPS settings stay enabled on that hardware. In `UserControls::back`, the bar or page is rebuilt without any trace, so a test cannot tell where a left key landed.

For the buttons I want `ShellMenus` to gain two small entry points that the shell calls when `menus_` exists. One opens the system root. The other opens the maps/lists root, or closes the menus if the toolkit is already open. The catch is `UserControls::open(item)`. It always keeps `root_` as the current or first root and opens that root's page if it is a page. It then opens `item` as a further page only if `item` has a submenu. Passing a root such as `tree().system` would leave the wrong root current, and might stack two pages. I could add a separate "open root" call to the toolkit. But `open` is already the single way into the menus, and it resets the path, page, selection and `keyTaken_`. So I would rather teach it that an item found in `roots_` becomes `root_` and opens as a page even when it is not a page root. Such an item is then not opened a second time through the submenu branch. Other callers that pass nothing or a plain submenu item should behave as before. I'll write that contract in a comment on the declaration.

`back()` should trace "menu bar" when it returns to the bar, and "menu page" plus the one-line label otherwise. The label uses `FolderBrowserTitle` for folder browsers, which probably matches what opening a page already traces. The Dastra fix is just the prefix: "N_HH_DASTRA", still compared without case.

The process tests should pin the behaviour down end to end. In the key test I open the system root. I press down twice to reach "Einheiten", then return, left and escape. I expect "menu page Einheiten", "menu page System" at least twice (once on open and once after going back), and "menus closed". I also expect no "button action" trace, since a key the menus consumed must not also reach the key handler through `takeKey`.

The Dastra test starts with `--oem "N_HH_DASTRA 2"` and taps "Suchpfade" and "GPS Einstellungen". It expects "menu item disabled" traces for `searchpath_page` and `settings_gps`, and expects that the Suchpfade page never opens.

I also want coverage for two paths that had none. Importing through the folder browser should list only the matching `.gpx` file and not `notes.doc`, so the trace shows "1 entries". The import should report "import finished ok", write `Walk.TUR` next to the source, and make the tour selectable straight away without a rescan. The view rotate item, tapped four times, should step the display orientation through 1, 2, 4 and back to 0, in that exact order. I'll collect the matching trace lines and compare the whole sequence, so that a skipped or repeated orientation fails the test.

One edge case is left to watch. `toggleLists` closes whatever menus are open, not only the lists. That is what a toggle key should do, but I should confirm that `closed()` still saves the settings on that path.